The shared test helpers make it hard to write one test that runs against both database backends. The SQLite query helper returns only the first column of the first row, so checking several stored rows means one query per value. The recorder also cannot capture what the library logs, so a test cannot check the logged explanation of a failure. I want helpers that return a whole result set as comparable text and keep the library's log lines. Checks now repeated in each backend's own tests can then live once in the common suite.

Today `query` opens the file read-write on its own connection and sets a 5000 ms busy timeout. It prepares the statement, steps it once, and returns column 0 of the first row as text. A NULL becomes "NULL" and no row becomes "". A failed open gives "ERR: open", and a failed prepare or step gives "ERR: " plus SQLite's message. That suits single counts and single values. The common suite should instead compare everything a request stored, such as name, time, value and quality across several rows, and with this helper that means a stack of concatenation queries like the one the SOE test builds with `||`.

I will make a more general helper that returns every row as a string. Columns are joined by "|" and NULL stays "NULL", so an expected result is a plain vector of strings. `query` then becomes "the first row, or "" when there is none". Its old callers keep working, because a one-column select reads exactly as before. I drive the whole thing from one `rc`. Open, then prepare only if open succeeded. Step while the result is a row, resetting `rc` to OK after each row so the loop continues. Anything other than SQLITE_DONE at the end appends a single "ERR: " line with `sqlite3_errmsg(db)`. I considered keeping `query` as its own single-step function and adding a second one beside it, but two copies of the open, prepare and finalize logic is what I want to avoid.

The edge cases follow from that control flow. A statement that yields no rows gives an empty vector, so `query` still returns "". A failure partway through leaves the rows read so far, followed by the error line. A failed open now reports SQLite's own message instead of the fixed "ERR: open", which matters only if some test compares against that exact text; that needs a grep. `sqlite3_finalize` and `sqlite3_close` both accept null, so the early-failure path needs no special cases.

For logging, the recorder gets a static callback that appends each line plus a newline to a string under `mu`, and a `log()` accessor that copies it out under the same lock. The callback's signature has to match the library's log callback type, which I still need to check. It does not notify `cv`, so tests read the log after the awaited event has happened and cannot wait on it. I think that is enough for checking what was logged about a refused request.

While I am here I will trim the recorder. The free `waitfor` only served `recorder::wait`, so its body moves in. `count` and `waitresponses` collapse into inline predicates, and `waitcode` uses `std::count`, which needs `<algorithm>`. `objlens` goes away because the object text already carries the data, which makes its length available. Before I remove these I must confirm that no test still uses `objlens`, `count`, `waitresponses` or the free `waitfor`. The header comment also needs to describe the queries accurately.

A test of the helper itself should pin several results. A two-column, multi-row select yields "a|b" strings in order, and a NULL column reads "NULL". A bad statement yields exactly one "ERR: ..." row. `query` returns the first row, or "" for a statement with no rows. The backend tests that move into the common suite will exercise this helper against real stored rows.